Exclude patterns ending in "/" should match only folders, as in gitignore. Today a pattern like "cache/" also leaves out a file named "cache", and an anchored one like "/build/" probably matches nothing. Backups and previews should drop exactly the entries a user expects.

Today ExclusionRules::excludes_path gets only the relative path, so it cannot tell folders from files. Inside it, trailing slashes are trimmed only after the leading-"/" branch has been handled. An unanchored "cache/" is therefore trimmed to "cache" and matches a file of that name too. An anchored "/build/" reaches glob_match as "build/", which probably never matches "build" at all. The header comment even documents the trimming as a compromise, because the walk gives the rules no type.

I'll add an is_folder parameter. A pattern longer than one character that ends in "/" becomes folders-only, so it is skipped for anything else. Its trailing slashes are then trimmed before the anchor check, which lets both anchored and unanchored forms match, and "cache//" acts like "cache/". A bare "/" keeps its current handling. Callers must say what counts as a folder. BackupTask::excluded and PreviewWalk should both pass entry.type == kNodeDir, so that a link to a folder counts as a non-folder, matching the new header note. The test cases need an is_folder field, with pairs that pin down folder versus file for "cache/" and "/build/", plus "cache//" on a file. The git-agreement comment should now say that trailing "/" takes folders only in both.